The region table tests still check regions through a per-box array of 0/1 "flags". That array is a leftover from the checkbox layout of the Windows dialog. Everywhere else, regions now travel as a bitmask: the region parser returns one, and the generator takes one. The tests, and the library calls they use, should speak in region bits only. Checking a group's regions and building a first-digit rule from a region list should each need no conversion in between. The table tests should still prove that every region belongs to exactly one group.

Right now the table test asks RegionFlagsFor for a group's per-box array. It walks kRegionBoxes by index and compares each entry with the row's string of '0'/'1' characters. It also round-trips the array through RegionBitsOf and RegionFlagsOf. The "exactly one group" test sums the same per-box flags across kGroups. The generator tests wrap ParseRegions in RegionFlagsOf just to feed ForRegions. So the flags array survives only as a translation layer between two bitmask ends. That layer is what I want gone.

I am replacing the flags helpers with a single RegionBitsOf(RegionGroup). It reads a constexpr table built once by OR-ing each region's bit into its group's slot. For that, IndexOf has to become constexpr. HighestPriorityGroup can then just test RegionBitsOf(group) & regions in priority order. One option would be to keep RegionFlagsFor as a thin wrapper for the tests, but that keeps the old shape alive for no caller. The tests should speak the same unit as the API. Renaming the box type to Region, with lowercase caption, bit and group, follows the same reasoning. The comment on the row field now says it lists regions in the table's order rather than box order. The string is still compared by index against kRegions, so its order must match kRegions exactly.

In the tests, each row's character at a given index is compared as a boolean with whether that region's bit is set in the group's bits. The round-trip assertion goes away, since there is no second representation left to round-trip. The coverage test becomes: for each region, count the groups whose bits include it, and expect exactly one. An empty region set is now written as ForRegions(0) instead of {}. Any other callers of RegionFlagsOf, FirstDigitsFor or HighestTickedGroup, such as the CLI or the C API, still need a look.